Several short functions in this file (and in related files) are written on a single line, with the brace, statement and closing brace together. Others are laid out over multiple lines. The style should be uniform, with every function body on its own lines. Mixed layout makes the code harder to read and makes diffs noisier when bodies grow.

In this file, StopFromSignal, RunningMainWindow and RunningWindowNotifier each put their whole body on one line. Neighbouring functions such as ReloadFromSignal and RequestWindowExit use the multi-line form. The same one-line pattern shows up in WindowNotifier's destructor and in several CMasterDlg members. In the dialog there are also addAction calls that run long enough to want wrapping. I'll expand each one-liner so the opening brace ends the signature line, the statement sits indented on its own line, and the closing brace stands alone. The long calls get wrapped with their arguments aligned.

This is layout only. No call, return value or ordering changes, so behaviour stays identical. StopFromSignal still just calls RequestWindowExit, and the two getters still return the loaded atomics. Nothing needs a new test, because the existing build and tests should pass unchanged. A formatter run over the project would probably catch any one-liners elsewhere, and that still needs a look.